On the day the midnight sun begins in Tromsø (17 May 2024), the Azaan home-screen plugin can show a Maghrib time that is really the previous evening's sunset, which falls just after midnight. It should show no Maghrib, Fajr or Ishaa that day. Daylight-saving handling is also only checked for London. There, every prayer falls on the same calendar day and on the same side of the clock change. Zones where a prayer lands across the switch, or after midnight on the next date, need coverage. A wrong time or a missing alarm there means a missed prayer.

The calculator looks for sunrise and sunset with a rise/set search. That search keeps the last crossing of the horizon within the clock day. Far north in May this can be the previous evening's sunset, a little after midnight, or the next morning's sunrise just before it. On 17 May 2024 in Tromsø there is no sunset after the sun's transit at all. Even so, the search finds the early-morning crossing and reports it as the day's sunset. The plugin's prayer row then shows a Maghrib the sun never gives that evening. The calculator is being fixed to compare sunrise and sunset against the transit. I need the plugin tests to pin what the user sees as a result.

The existing Tromsø row in prayerRow_data is dated 17 May. It expects Maghrib as the next prayer after Asr, at index 3. That was only true because of the bug. Its real purpose is a Maghrib after midnight that follows Asr, and that happens on 16 May, when the sun still sets after midnight. So I move that row to 16 May and keep what it expects.

I then add a 17 May row. Judging by the polar-night row, where { 2, 3 } means no Asr or Maghrib, the list column probably holds the prayers that are absent. For the first day of the midnight sun that should be Fajr, Maghrib and Ishaa, so { 0, 3, 4 }. The row opens at 23:00, after Asr. It should show Asr followed by the gap, with no next prayer (-1) and the last flag false. I could have dropped the old row instead. But a case where Maghrib after midnight really is next is worth keeping next to the case where it must disappear.

daylightSavingDays is hardwired to Europe/London and the city London, with the alarm built as QDateTime(date, alarmTime). That form cannot express an alarm on the following calendar date. I turn the alarm column into a full QDateTime and add city and zone columns. The four London rows keep their values, now written as full date-times.

Two new rows cover the gaps. The first is Nuuk, whose clocks jump from 23:00 to 00:00 late on 30 March 2024. The view is opened at 21:00, and Ishaa should read 00:15 on the clock at its instant, with the alarm on 31 March. The second is Helsinki with the Egyptian method, whose Fajr at 02:51 comes before the 03:00 switch. That Fajr must show the pre-switch clock time, not the offset of that day's noon. The old comment described the London behaviour as using each day's noon offset. I reword it to say each time is shown as the clock reads at that instant. Only Helsinki needs method "2"; the others use "1".

The test body reads the city and zone from the row and passes them to setTimeZone and setCity. It picks the prayer method and compares the alarm directly against the expected date-time. The single-alarm and index checks stay unchanged. These rows depend on the calculator fixes, and on its clock-time conversion across a switch, which the calculator tests also cover. If either fix misbehaves, these plugin rows should fail on the shown text or on the alarm's date.